The load benchmark measures making a session, rendering its TForm20 page, and what the dispatcher spends on submits and callbacks, but it says nothing about compressing the rendered page. Response compression runs after dispatch on every reply that asks for gzip, so its cost adds to each page. We can't tell whether it is cheap next to rendering. We want a benchmark that compresses the same rendered page the way the after-dispatch step does, at the default gzip level, so its time can be set beside the page render. It should also confirm each reply really is gzip and smaller than the page.

The benchmark file already builds sessions through Units() and NewSession() and renders a page with RenderPage(). BM_RenderForm20Page times that render. Nothing times the compression step that TKVServerControllerBase::Compress runs after dispatch. That step asks TKVCompression for its compressor and calls IKVCompressor::Compress with the request, the response and the Handled flag. To compare the two costs I add BM_CompressForm20Page. It renders the page once outside the loop, then in each iteration builds a fresh TMemoryWebRequest with "Accept-Encoding: gzip, deflate" and a TMemoryWebResponse whose Content is the page, and hands them to a default-constructed TKVCompressor from Lib/server/KVCompress.h.

I call the compressor directly rather than going through a controller's TKVCompression. That path needs Enabled at run time and a CreateCompressor service, and it would fold the dispatcher's overhead into the figure. The compressor alone is the cost added beside rendering. Each iteration needs a fresh request and response, because the compressor changes the response's encoding and stream, so reusing them would time a different case.

A timing means nothing if the compressor quietly leaves the reply alone. So every iteration checks that ContentEncoding is "gzip", that ContentStream() is not null, and that its Size() is below the page length, and it counts failures in a "wrong" counter. I report "page_bytes" too, so the ratio is readable. At the end I reset tSession to nullptr, as BM_RenderForm20Page does, since NewSession probably leaves it pointing at the session about to be freed. The unit setup now initialises the compress unit, which Units() presumably relies on. That still needs a check, because TKVCompressor may depend on state it sets up.